A bad TAVELUNE_CPU setting, whether an unknown name or a path this processor cannot run, makes the engine print to stderr and exit with status 2 the first time any kernel looks up its path. Deep library code should not kill the process. Programs should be able to ask up front why the setting cannot be followed, get a one-sentence reason, and refuse to start themselves, so a test still never silently runs the wrong path.

Today the anonymous Forced() in the cpu_path source reads TAVELUNE_CPU. If CpuPathNamed rejects the value, or CpuRuns says the processor lacks that path, it calls fprintf and std::exit(2) right there. ForcedCpuPath is reached lazily from kernel dispatch, so the exit happens at an unpredictable point inside the library. Under Emscripten it returns nullopt early, but the getenv code after the early return is still compiled in. I'll split out Wanted(), which yields the non-empty variable or null, with the Emscripten branch made a proper #else. Forced() then becomes total: it returns the path only when it is named and runnable, and nullopt otherwise. A new CpuPathSettingProblem() returns the same two messages as strings, without the "tavelune: " prefix, or empty when the setting is fine.

The header comment on ForcedCpuPath has to drop its exit promise, and the header needs <string>. The runtime gains EnvironmentProblem, which returns the CPU problem or, failing that, ThreadSettingProblem. Every program's main probably needs to check it and refuse to start. Tests should pin down unset, empty, unknown, unavailable and valid settings, and that ForcedCpuPath gives nullopt for the bad ones.